The import benchmark times the program's read of the transponder list and the scan table. It does not set a bar for that time. The load benchmark already sets one: its read is run against a plain read of the same bytes, and the ratio is printed at the end with a limit of 2. The import read should be held to the same standard. It should be timed against a plain read of both files that also finds their lines, and the ratio should be reported with the same ceiling. The benchmark should also run with the heap set up as the programs set it up, so the figures reflect real runs.

At present BM_ProgramRead does its work inside the timing loop. Each round it builds a fresh TransponderCatalogue over the bench folder, so no index carries over between rounds. It asks the catalogue for the "Bench" groups, reads the scan table through ReadScanTable on ReadFileBytes, and passes a size to DoNotOptimize. BM_PlainRead exists alongside it, but nothing compares the two. The file uses Google Benchmark's default main, so the heap runs in whatever state the runtime gives it. The programs instead call KeepFreedMemory early in main, and the load benchmark now does the same. A timing taken on a different heap setup is not the timing users get.

To give the import read a ratio, I follow the pattern the load benchmark already uses. I pull the loop body out into a ProgramRead(files) helper so that BM_ProgramRead and the new comparison run exactly the same work. BM_ProgramRead then becomes a one-line loop over it. The new BM_ProgramReadRatio hands two callables to bench::TimeInTurn under a named key. The first is ProgramRead. The second is the plain baseline: it reads the list path and the source path with ReadFileBytes and counts '\n' bytes with std::count. Counting lines matters because any reader of lines has to find them. A bare byte read would be an unfairly cheap baseline and would inflate the ratio. The benchmark registers with UseManualTime, since the in-turn helper presumably reports its own times. I still need to check that TimeInTurn does this and does not rely on the loop's wall-clock time.

The comparison has to see the list on disk. BM_ProgramRead writes files.ListPath before timing, and the ratio benchmark must do the same, because it may run alone under a filter. I keep the name in a kProgramRead constant so that the registration and the later Find call cannot drift apart. Main calls KeepFreedMemory first, runs RunBenchmarks (returning 1 on failure), and then prints the ratio against "a plain read of both" with a limit of 2 if that result exists. Under a filter that skips the ratio benchmark, Find returns nothing and no ratio is printed, which is correct. Replacing the default main means the benchmark target must not also link benchmark_main. The build file probably needs a look for that.

I do not reuse BM_PlainRead as the baseline. It reads only the list, and its timing loop is separate, so the two figures would come from different runs under different cache and heap conditions. Timing the two in turn keeps them together.

There is no unit test for this, but the run itself should show a few things. The ratio line appears when the ratio benchmark runs and is missing when it is filtered out. A ratio above 2 is flagged the way the load benchmark flags one. BM_ProgramRead should report the same work as before the refactor.